When the meter link drops or reconnects, the main window's pages keep showing the meter state from the previous session, so stale readings and status look current. The displayed meter state should be reset when the link changes, so the operator never mistakes old data for live data.

TFormMain::BindCore wires the core pieces to the pages one binding at a time: BindPlc, BindOperationLog and BindSchedule each take the core object they need and the relevant pages. It also connects MeterLink::UnhandledError to ShowUnhandledError. Nothing in it reacts to the link's state, so after a disconnect the pages keep whatever values they last received. I could hang a slot off TFormMain that clears every page. That would crowd the form class, though, and it would break the pattern the other bindings follow. Instead I'll put it in a separate binding that takes core_.link and pages_ and follows the existing Bind* style, living in its own header under window/main.

The new binding file needs the reset logic itself. I still need to look at which MeterLink signals mark a disconnect or reconnect, and at which page fields count as meter state. Those fields must be reset to their neutral values, not left partly cleared. Edge cases are repeated disconnects without a reconnect in between, and a reset arriving while no session was ever open. A test should drive the link into a disconnect and check that each bound page shows its default state. It should also check that the PLC, log and schedule pages are otherwise left alone.